The input tests are split into three tests that each start SDL's dummy video driver, open a 64 by 64 video mode and shut SDL down again. Together they cover a single behaviour of PollInput. Other test files are being folded into one test per unit, and this file should follow. The coverage must stay the same: two keys pressed in one frame, press then hold then release, the last state within a frame winning, out-of-range key and mouse indexes being ignored, and a quit event being left in the queue.

Today the file has an InputTest fixture. Its SetUp sets SDL_VIDEODRIVER to dummy, calls SDL_Init and SDL_SetVideoMode(64, 64, 0, 0), and its TearDown calls SDL_Quit. Three TEST_F cases use it. One covers a key being pressed for one frame, then held until released. One covers events between two polls giving the last state, for keys and mouse buttons. The third covers out-of-range indexes being ignored and a quit event staying queued. That third case builds its quit event by hand instead of going through the Push helper, because Push only knows key and button events. Any type that is not a key event falls into the button branch.

I want one plain TEST that starts SDL once at the top and calls SDL_Quit at the end. This matches how the settings, frame clock and texture tests are being merged. I could keep the fixture and hold a single TEST_F, but a fixture that serves one test is just indirection. Putting the setup inline keeps the comment about the dummy driver beside the code it explains. Because I am merging the cases, I also shorten the paired pushes to comma expressions on one line. The order of events stays the same.

The order of the merged sections matters. The out-of-range section checks that every key below KEY_STATE_COUNT - 1 is BUTTON_UP after the poll. That only holds on fresh state, so this section has to run first, before any real key has been pressed. After it, keyState[499] and mouseButtonState[9] stay pressed or held. None of the later checks look at those slots, so they are unaffected. The mouseX == 0 && mouseY == 0 check now comes after one poll instead of before any poll. That poll contains only key, button and quit events, so the position should still read zero. The quit event itself must still be the only thing left afterwards. The two SDL_PeepEvents calls, expecting one SDL_QUIT and then nothing, stay as they are, right after that first poll.

To push the quit through the helper, Push has to skip the button fields when the type is SDL_QUIT. That is the only change to the helper. The quit event still needs its type set. I believe the helper's event starts out carrying the type it was given, but I will confirm that before relying on it. Otherwise the pushed event would not be a quit at all, and the PeepEvents check would catch it.

One tradeoff: with the fixture, TearDown ran SDL_Quit even after a failed ASSERT. Inline, an early ASSERT failure returns from the test before SDL_Quit runs. Since this is the only test in the file that touches SDL's event queue, a failing run is already reported. Leaving SDL up at process exit seems acceptable, but I should check that no other test in the same binary expects SDL to be down.

The merged test's name should list everything it now covers: pressed for one frame then held, the last state of a frame winning, and other events staying queued. The assertions themselves carry over unchanged. Both key indexes 500 and 499 are pushed, with only 499 recorded. Mouse buttons 10 and 9 are pushed, with only 9 recorded. The down-and-up pair never shows as pressed, the up-then-down pair shows as pressed, and left, right and button 0 all read up at the end. No new behaviour is tested; coverage is preserved with a single SDL start-up.